The wrapper-overhead benchmark looks up FX_GetDlgItemVal through its own hand-written function-pointer type and GetProcAddress call. That duplicates lookup logic already used elsewhere, and the signature can drift from the declared host function. One shared, signature-derived lookup is wanted.

BM_WrapperOverhead declares its own GetDlgItemValProc alias with the parameter types spelled out. It then does the GetModuleHandleW/GetProcAddress cast inline, using ZORV_WIDE("FINALE.EXE"). Meanwhile the lean host source has a local Exported<Proc> template doing the same lookup for Replay. If GetDlgItemVal's declaration in the lean header ever changes, the benchmark's alias would not follow, and the cast would quietly produce a mismatched call.

I'll move Exported into the lean header next to the GetDlgItemVal declaration and document it: it returns null when the host exports no such name. I'll delete the copy in the host source; Replay should still resolve it through the header, which probably needs a check. The benchmark then calls lean::Exported<decltype(&lean::GetDlgItemVal)>, so its type comes from the declaration itself. The null check and SkipWithError path stay as they are. I'm also reworking the ResolveHostFunction comment so it says only first calls and pre-binding presence checks reach it.